Tests of asynchronous name lookups race the background thread. The cancel test can lose when the lookup finishes before WSACancelAsyncRequest runs, and nothing lets a test observe a lookup that is still pending. Tests need a way to pause background lookups before they start and release them later. The result should be deterministic cancel and pending-state tests, without changing behaviour outside tests.

Today StartTask records the task under TaskLock and starts a detached std::thread. That thread calls the lookup right away, then takes TaskLock to post the result unless the task was cancelled. With a fast source like "localhost" or the test host table, the lookup can complete and post before the test calls cancel, so the cancel test is flaky. I'll add a process-wide hold: a flag guarded by its own mutex, plus a condition variable. Each lookup thread waits on it before looking up anything. HoldTestLookups(bool) sets the flag under the lock and calls notify_all after releasing it. I keep this separate from TaskLock so a held thread never blocks the cancel path or task bookkeeping. Like the other singletons here, the mutex and condition variable are heap-allocated and never freed, so detached threads can't touch destroyed statics at exit.

Edge cases: threads that passed the wait before a hold was set are not affected, and a test that forgets to release leaves threads parked, so tests must release before settling. It also needs a declaration with a comment in the header. Tests should pin down two things. A held lookup posts nothing until released and then delivers the right address. A cancel made while held posts nothing after release.